The scripted `run` command for modules ignores night lighting. `render`, `show` and `panel run` either accept or are gaining a `--night R,G,B` colour, but `run MODULE... SCRIPT` rejects it. Users want scripted runs to use the same night tint, so gauges can be exercised under night light.

Right now `run` loads the script first, builds the scene with `modules_scene(modules)` and passes it straight to `scene_runner`. Nothing on the command line affects the scene's light, and its option list is empty, so the parser probably refuses `--night`. The other commands will share `light_scene(o, s)`, declared beside `window_of`, which reads `night` and `night_colour` from `command_options`. I want the same helper here rather than copying its logic, so every command lights a scene the same way. I call it after the scene is built and before the runner copies or wraps it, which matches where the other commands place it.

I add only `--night` to the accepted options, as `panel run` does, and not `--light`. I assume a script switches day and night itself, but I still need to check that. The usage line stays "run MODULE... SCRIPT", and whether the help text should mention the colour needs a look. A test should pin down three things: `--night R,G,B` changes what a night-lit script produces, leaving the flag out changes nothing, and `--light` is still rejected by `run`.